The thin border around dialog windows and list frames is drawn in pure black. The Windows program draws it in a lighter grey. The list highlight colours also differ slightly from that program. These system colours should match the Windows rendering so the Qt port looks the same.

Right now the dialog window's paintEvent draws its one-pixel frame with a file-local kBorderColour set to black. The list code separately sets QPalette::WindowText to Qt::black for its plain frame. It also keeps its own ListHighlightColour (0x33, 0x99, 0xFF) and white highlighted text. Those values were guesses. Measuring the Windows program under Wine gives a border of 158,158,158 and a selection of 48,150,250. So the colours need fixing in one place and sharing, rather than corrected in each file.

I'll move all three into the shared canvas colour functions next to SkinTextColour and ListBackgroundColour, with a comment saying where they were measured. I'll drop the local constant in this file and call ThinBorderColour() from paintEvent. The list declarations and definitions move out of the list-box files, so anything that included them for the highlight probably needs the canvas header; that still needs a look. A test could pin the three returned RGB values and check that both the dialog border and the list frame use the same border colour.